The time-code panel's helper classes each hold a pointer to the whole generated main form and reach into it by numbered widget names such as radioButton_7 or pushButton_3. Every panel piece therefore depends on the full form header. Nothing states which widgets a piece actually uses, and a piece cannot be built or exercised without a complete MainWindow form. The panel parts should receive only the widgets they work with, under meaningful names, so they no longer depend on the generated UI. Behaviour must stay the same: the rate lookup, the locate messages and the transport button styling.

PanelContext currently stores a Ui::MainWindow pointer and exposes it through ui(). rateText() walks radioButton_7 through radioButton_10 and returns the checked button's text, or "None" when none is checked. applyTransportLook styles pushButton through pushButton_4 with the play, pause, stop and goto sheets, or with the disabled sheet. sendLocate converts rateText() into a Machine Control rate code inline. SourceRateSelection and probably GeneratorTransport also pull ui() out of the context to reach groups, fields and the slider. That coupling is why the form header is included everywhere.

I'll give PanelContext a small Widgets struct holding only what more than one part drives. That is the four rate buttons in form order (24, 25, 30 drop, 30) and the play, pause, stop and goto-capture buttons. The context stores a copy of the struct and exposes it through widgets(). I considered passing each piece the individual widgets it touches with no shared struct. But rateText and the transport look are used by several parts, so keeping those widgets together in the context avoids duplication. Widgets only one part uses, such as the source and rate group boxes, the time fields and the slider, go into that part's own struct. The rate-code conversion also moves into a rateCode() helper, so callers stop repeating MachineControl::rateCodeForText(rateText()). The order of the rates array must match the old loop exactly, so the "None" fallback and the first-checked result do not change.

Other changes follow. The header needs forward declarations for QPushButton, QRadioButton and QLineEdit in place of the Ui namespace. The .cpp includes QGroupBox, QPushButton and QRadioButton directly now that the form header is gone. MainWindow builds the struct from its ui members and keeps the context alive for as long as the parts that reference it, since they store a reference to it. A test should build a context from bare widgets and check three things: rateText returns the checked button's text, and "None" when none is checked; rateCode matches rateCodeForText of that text; and applyTransportLook applies the normal or disabled sheets to the four buttons.